A record form's related windows cannot be reached from the navigator's record menu, and there is no context menu for them. The active record form's related windows should appear at the end of the record menu. They should follow the form as it changes and be enabled only when a current record is being browsed.

Today FillMenus builds the fixed command actions into menuItems_ and then calls UpdateCommands, which enables each action through CommandEnabled. Nothing in the record menu depends on which form is active beyond that enabling. SetActive touches the history and refills the window menu when the form changes, but the record menu stays the same.

I'll keep the related entries separate from the fixed commands, in a list of guarded actions, so they can be torn down and rebuilt per form without touching menuItems_. A full menu rebuild on every activation would be the alternative, and it is heavier. I rebuild in FillMenus, for the first build, and in SetActive only when xformChanged, so plain MDI focus changes between non-record widgets don't churn the menu. Enabling belongs in UpdateCommands, so that mode changes (browse versus edit) disable entries just like the other commands. Tests should check three things: the items change when the active XForm changes, they disable when the form isn't browsing a record, and ShowRelated returns false for an unknown index. The popup can be checked through the replaceable PopupMenu hook.